The export CLI's helpers take their results and error messages through non-const references, so at a call site like ResolvePaths(scene, output, paths, problem) you cannot tell which arguments get written. Output parameters should be visible where the function is called, and this should hold consistently across the CLI code.

Today ResolvePaths fills an ExportPaths and a problem string through references, and CheckOutputFolder writes its problem string through a reference. Run in the main file calls them the same way it calls LoadPlugin, ChooseFileType, BindToHost and the others. Nothing at those call sites shows that paths, note or problem are being written. I'm following the common style rule that outputs are passed by pointer. Marking these with comments would not be enforced. Returning a struct would mean reworking every helper.

In this header I change the declarations to take ExportPaths* and std::string*. The definitions have to change to match and write through the pointers. Each caller then passes &paths and &problem. The batch code's FindScenes and MoveResults, and Run's own SceneOutcome, are being converted alongside. The callers always pass the address of a local, so I add no null handling. Behaviour should be identical, so a build plus the existing export tests, checking that the same problem messages come out, should pin it down.